Two tests in the settings store test suite each begin with the same four lines. Each test creates a store on the main file, opens logical file "sys" from it, then creates a second store on the same file and opens "sys" there too. The duplication makes the tests harder to read and means every new two-store test has to copy the setup again. I want this shared setup written once and reused by these tests. The test bodies and what they check should stay the same.

Today both APassReadsItsOwnWritesAndAnotherStoresWritesInItsNextPass and APassLetsGoOfTheFileWhileItsThreadWaits are TEST_F cases on SettingsStoreTest. Each one starts by calling TDbIni::Create(Main()) twice and GetIniFile(QStringLiteral("sys")) on each result, keeping the store and ini pairs in locals. Only after that do the tests reach what they are actually about: one store's pass seeing its own writes and the other's writes on its next pass, and a pass letting go of the file while its thread waits. The repeated boilerplate hides that intent.

My plan is a small derived fixture, TwoStoresTest, that inherits from SettingsStoreTest. Its SetUp override builds the two stores and their "sys" files, and it keeps them as members. I use the same names, store, other, ini and otherIni, so the test bodies compile unchanged. A local helper that returns the four objects would also work, but the tests would still need destructuring boilerplate, and gtest fixtures are already the pattern in this file. The members need concrete types instead of auto. I'm assuming Create and GetIniFile return std::unique_ptr<TDbIni> and std::unique_ptr<TDBIniFile>; I still need to check both signatures.

One edge case is ordering. My SetUp override does not call the base SetUp. If SettingsStoreTest defines its own SetUp, for example to prepare Main(), I have to call it first, so I need to check the base. Another is teardown. The member stores are now destroyed after the test body ends, not at the end of a local scope. If the base TearDown removes the file while the stores are still open, that could matter, so I should confirm the order. After the change, both tests should still pass exactly as before, with the same assertions.